The rules for which sections of a module file become menu buttons, and which become a button's submenu entries, exist twice: once in the module file lookup and once in the menu model. The two can drift, so a fix in one might never reach the menu the user actually sees. The rules should live in one place that the menu uses, and tests should be able to check them directly against file text.

Today ModuleFiles offers buttons, submenuEntries and menu. They walk Menu1 to Menu9 and stop at the first section whose Exe is missing or empty. For each button they walk Menu<b>1 to Menu<b>9 and stop at the first section without an Exe key, so an empty Exe still counts as an entry. MenuModel::moduleButtons reads the module file itself and applies the same rules to the text it read, building MenuButton values. Keeping both copies means the promise that one read cannot mix two states of a changed file also has to be kept twice. So I drop buttons, submenuEntries, menu, ModuleMenu and the private buttonsIn and submenuIn helpers from ModuleFiles. ModuleFiles keeps entry and entryIn, which find one entry again when it is clicked, and its class comment points to where the button rules now live.

I could make MenuModel call ModuleFiles::menu instead. But the model already reads the bytes once, including the fallback to filePath when the exact name is missing. It also needs MenuButton rather than ModuleEntry. So I move the loop in moduleButtons out into a free function, configuredButtons, that takes a ProfileIndex and the module code. moduleButtons still returns nothing for a missing file. Any callers or tests of the removed methods probably need to move to the new function, so I still need to check for them. Tests should pin down three cases: a Menu2 with an empty Exe ends the buttons, a missing Exe key ends the entries, and an entry with an empty Exe is kept.